The service, the emulator and the command-line tools each keep their own copy of the stop-on-signal helper, and the service pulls console setup from the tools folder. These should share one stop-signal mechanism and one console-output setup, so that Ctrl-C and UTF-8 console output behave the same in every program.

Right now RunServiceProgram calls tools::PrepareConsoleOutput from tools/console_output.h, which makes the service depend on the tools folder. It also builds its own StopWait from service/stop_wait.h, created before any thread starts. The emulator has emulator::StopSignal, and the play tool builds a std::stop_source wrapped in StopOnSignals. That is three copies of the same idea. I will move console setup into a common area under namespace tablica. Windows keeps its SetConsoleOutputCP body, and other platforms get an empty one. The signal helper becomes a single StopSignals type. Since the service already lives in tablica, the unqualified names resolve there.

Ordering is the edge case that matters. Signal handling has to be installed before any thread starts so the threads inherit the right mask. That is why StopSignals stays ahead of PrepareHeadlessGui and the QGuiApplication in RunServiceProgram. In the emulator it moves earlier, ahead of the window mode setup, and in RunPlaySend it comes before the toolkit starts. The play tool now passes stop.Token(), so StopSignals has to expose a token. I still need to check that the emulator's use of StopSignal maps onto the new interface. Tests should check that a signal requests the stop and that waiters wake up, using the reader harness.